When the installer reports a failure to a user running in another language, the system error text (for example "no space left on device") stays in English, even though the rest of the alert is translated. Cancel prompts and other error alerts should show that error text in the interface language too.

UTIL_cancel_install builds its question by joining the heading, the message from install_files_get_error, the raw result of error_str(code) in parentheses, and the advice. The heading and advice are probably already translated by the callers. The error string is plain English, so a translated dialog ends up with one untranslated phrase. To fix this I pass error_str(code) through UTL_translate_string, and I include runtime/shell_services.h for it. I translate only the error string itself, not the whole assembled question. The question contains a path-like message and punctuation that would never match a catalogue entry.

The same gap exists at every alert that puts error_str or a reason string after "Error: ". That covers the make_dir_error, unpack, download and ENOSPC alerts; the refused-directory alert and the DVD unreadable-list page show such text without that label. Each one needs the same wrapping. The folder-cleanup test should install a bracketing translation and expect "[Error: ][" + error_str(ENOTDIR) + "]". That pins down that the error text is translated separately from its label.